Race times on the replay are only right for 25 fps interlaced heats. The frame-count method treats every capture event as 20 or 40 ms depending on the measured rate, the time-stamp method always rounds to 40 ms steps, and the second field is always 20 ms later. A 30 fps, 50 fps or 60 fps file therefore shows times that sit on the wrong grid, for example 40 ms steps where frames are 33.3 ms apart. Race times should fall on the open file's own frame or field period, so that every camera rate gives times that match the pictures.

Today the timing code uses fixed numbers. `Mill_Per_Event` returns 20 when `measured_fps` is 30 or more and 40 otherwise. `Round_To_Frame_Step` rounds a stamp difference to a multiple of 40, halves to even. The second-field branch adds a flat 20 ms to both `m_Frame_Time` and `m_Capture_Local`. All of this assumes a 25 fps interlaced camera. For a 30 fps file the real period is 33.3 ms, so neither 20 nor 40 is right, and the time-stamp method snaps to a 40 ms grid that the frames do not lie on. The cause is that the race time has no idea what time base the file actually has. It only sees one measured rate and maps it onto two hard-coded periods.

The file's time base now lives in one object that the header, the slider and the clip length also read. I want `Sample_Stamps` to carry that object instead of the bare `measured_fps`. Then `Update` can take the frame period from it and put stamp differences on its frame grid. Widening `Mill_Per_Event` with more rate brackets would just repeat the same guess in another place. A 30 fps file's period is also fractional, so no integer table fits. With both helpers gone, nothing here needs the measured rate any more.

Fractional periods mean the arithmetic moves to double, and rounding to whole ms has to happen once, at the end. I will add a small `Whole` helper. It rounds halves to even and raises 6 when the result is outside int32, which replaces the old `Checked` guard on these sums. The negated range test also catches a NaN. The second field is the subtle part. At 30 fps, frame 2 lies at 66.7 ms and its field at 83.3 ms. Rounding the frame first and then adding a rounded 17 gives 84, which is off by one. So I keep the frame time unrounded, add `Field_Mill`, and round once. `m_Capture_Local` is an integer already, so it just gets the field period added and rounded. `Calculate_Timings` changes the same way. `m_Events_Mill` is the event count times the frame period, rounded. `m_Elapsed_Rounded_Mill` is the on-grid stamp difference, rounded. `m_Rounding_Mill` stays the rounded value minus the raw difference.

`m_Mill_Per_Event` now receives the frame period, which can hold a fraction. Its declaration needs a look, because an integer type would truncate 33.3. The header comment about 40 ms steps and the comment on the raise from `Calculate_Timings` should be updated too. Whoever fills `Sample_Stamps` has to pass the open file's time base rather than the rate, and those callers still need checking.

The tests should build stamps from a derived time base, with 25 interlaced as the default. They should pin down both methods across 25i, 30p, 50p and 60p. Examples: 4 events at 30p give 133, and a 135 ms stamp difference also lands on 133. At 50p, a 9 ms difference rounds to 0 while 1 event gives 20. `m_Rounding_Mill` should equal the on-grid time minus the raw difference. For the second field, 25i should be 20 ms later in both methods. At 30i, 67 should become 83 rather than 84, and the local time should step by 17.